Deleting a department, a status code or a resource, and saving or deleting an employee, each repeat the same handling of the row lock. Each one locks the row, checks that it still holds the expected id, and then sorts the result into refused, gone or held. The employee screen also carries a separate "gone" flag through both buttons. These copies can drift apart, and they make the super-user guard hard to read. I want one shared form of this handling, with the messages and behaviour left exactly as they are today. The resource admin tests also repeat the same "deleted on another workstation" setup and should share it.

Today `BUTTON_SAVE` and `BUTTON_DELETE` in EMPSETUP each switch over `data::lockRowWithId` on the employee row. A refused lock gives a button-specific text: `admin::lockToUpdateText()` for save and `lockToDeleteText()` for delete. A row that is gone gives `deletedElsewhereText()` and sets a local `gone` flag. A held lock runs the last-super-user check, and on delete it also removes the grants and deletes the row. Afterwards both buttons call `showGone()` when `gone` is set. The department, status-code and resource delete buttons have the same three-way switch. Their held branch is DELETE, COMMIT, UNLOCK, their refused branch shows `lockToUpdateText()`, and their gone branch does nothing, because the rebuilt list already shows the row missing.

For the three plain deletes I add a data-layer helper beside `lockRowWithId`. It takes the lock, runs DELETE, COMMIT and UNLOCK only when the lock is held, and returns the lock result. Each caller then only tests for `RowLock::Refused` and shows its message. The comment about a row deleted elsewhere stays with the caller, since that is where the silence is decided. Status codes and departments still return before rebuilding on a refusal. The resource form still calls `REFRESHLISTVIEWITEMS()` in every case.

The employee screen is different. Delete does more than delete the row, and save writes the row instead of deleting it, so that helper does not fit. Instead I add a private EMPSETUP member that locks the employee row by `NAME_ID`. It returns an empty string when the lock is held, the text passed in by the caller when the lock is refused, and `deletedElsewhereText()` when the row is gone. Each button then reads as a chain of checks that run while `refusal` is still empty. In delete, a missing id lock gives `lockToDeleteText()` directly, and only a held id lock tries the row. The super-user check runs only after the row is locked, and it unlocks before refusing, as it does now.

To drop the `gone` flag, I have both buttons call `showGone()` when the refusal equals `deletedElsewhereText()`. This is correct only if none of the other refusal texts ever equals that string. That includes the password and refused-lock texts and `lastSuperUserText`. They are probably all distinct, but I should check them before relying on the comparison. A flag would avoid the question, but the comparison keeps a single source of truth: the text the user is actually shown. In save, the other branches that set `refusal` before the row lock must stay as they are, and `emp.SETORDER(std::string("NAME"))` still runs after the block whatever the outcome.

I also check that `emp.OPTION2()` is still read on the locked row. That depends on `lockRowWithId` leaving the server positioned at `recno`, which the old held branch already relied on. Delete still does `emp.GOTO(recno)` before `DELETE`, because `otherSuperUser` probably moves the cursor.

The tests should pin down the behaviour, not the structure. When an employee is deleted elsewhere, both save and delete should show `deletedElsewhereText()` and rebuild the list. A refused lock should show the update or delete text without touching the list. The last super user must still be refused on demotion and on deletion, with the row left unlocked. Deleting a department, status code or resource that is already gone should stay silent and rebuild. In the resource admin tests, the inline "another workstation deletes a row" blocks become one templated helper, which keeps the RLOCK assertion.